Record lists size their columns from the first rows only. In a long list, such as the audio file list, the longest file names or paths can sit far down. Their columns then come out too narrow and those texts are cut off. Column widths should fit the longest texts wherever they are in the list.

Today FIT_COLUMNS for a RecordListView measures only the first rows, up to the header's resizeContentsPrecision. Each row's texts are made once for all its columns. Making every row of a list with fifty thousand entries just to measure it would cost too much, because texts are made only when shown. A filler, however, already walks every record and can cheaply find where the longest text probably lies. FILLAUDIOFILELIST, for example, can compare path and file-name lengths as it goes. So I give FIT_COLUMNS an extra list of row indices to measure as well. It defaults to empty so the other record fillers keep working as they do now. This needs the vector include in this header.

In the implementation, the per-row measuring becomes one piece of code used for both the first rows and the extra rows. I skip extra rows that lie below the measured count, since they were already measured. I also skip any at or past rows->size(), because an index from the filler must not read out of range. The cap on width still applies. replace_rows has to pass the indices through. A test should check that a long name placed late in a list widens its column, and that an out-of-range index is ignored.